The windows freeze whenever a background worker holds the wallet-state lock while it waits on the network. Today the user-interface thread has to take that same lock just to show the address, paymail, identity key or balance, so it stalls until the worker finishes. The windows should always be able to read a consistent view of the loaded wallet at once, without waiting on any worker. That view includes whether a wallet is loaded and whether it is an HD wallet.

Right now every reader of wallet state goes through wallet_mutex() and wallet_state(), and the StateMutex is re-entrant: it tracks an owner thread and a depth_, and unlock only clears the owner when depth_ reaches zero. Some workers hold that lock across network calls, so a display read made on the UI thread blocks behind them. The fix is to give the windows a copy of what they display that lives behind its own small mutex, one that is never held for more than a copy.

I am publishing that copy from inside StateMutex::unlock when depth_ is 1, meaning the outermost release. The lock is still held at that point, so the state is consistent and no partial nested update leaks out. Hooking the publish into unlock, rather than calling it from every mutating site, means no writer can forget it, and reads-only releases just republish the same values, which costs little. The snapshot holds the loaded flag, hd, the address, the paymail joined with "@" and core::profile().paymail_domain when the alias is non-empty, and the identity in lowercase. The identity comes from identity_pub for HD wallets and from pub for legacy ones. It also holds cached_balance and the generation. When no wallet is in memory, only loaded=false and the generation are set. snapshot_ready_hd gives the UI, without the wallet-state lock, an answer to what wallet_ready_hd answers.

The publish must never take the wallet-state lock again. It reads wallet_state() directly and calls wallet_in_memory(), which probably does not lock, though I still need to check that. The snapshot mutex must be a plain std::mutex taken last, so the lock order stays one-way. UI call sites still need to be switched over to the snapshot. A test should check three things: the snapshot updates only after the outermost unlock, not after a nested one; a cleared wallet publishes loaded=false; and reading the snapshot does not block while another thread holds wallet_mutex().